Every translated widget and dialog in the app carries the same hand-written LanguageChange handling that calls its retranslateUi(). That copy-paste is easy to get wrong and easy to forget on new pages. Live language switching should work the same way everywhere, from a single shared implementation.

Right now OtherOptions derives from QWidget and overrides changeEvent itself. On QEvent::LanguageChange it calls the private retranslateUi() and then forwards to QWidget::changeEvent. The same block sits in TFormConfig, DownloadOptions, UnitOptions, TFormAbout, TFormSample and TFormToolInfo. For the dialogs TFormMessageWindow and DateTimeDialog it forwards to QDialog instead. Because the base differs, a plain QWidget subclass can't cover both cases. So I'm writing a template, Retranslated<Base>, that owns the changeEvent override and declares retranslateUi() as a virtual for each class to implement.

OtherOptions then derives from Retranslated<QWidget>, includes the new header, drops its changeEvent and marks retranslateUi() override. Its constructor initializer becomes Retranslated(parent). Each class still calls retranslateUi() in its own constructor, because the base can't make that virtual call while it is being constructed. A test should switch translators on a live form and check that the labels and combo texts update exactly once. It should also check that other change events still reach Base::changeEvent.